The virtual microphone, which plays a sound file in place of a real microphone, gives no reading of its input level, while the real sound card input is to report one. Anything that shows or checks how loud the input is therefore has nothing to read in file-driven runs and tests. It should report the level of what it delivers, the same way the real input does.

Today VirtualMicrophone opens at a rate, and on start it skips what was "spoken" while stopped. In deliver() it copies samples from the file into the queued buffer and pads the rest with kSilence. Nothing measures those bytes. I make it an InputLevelSource and give it an InputLevel member. It takes the format on open and is cleared on start, so a new run does not show the last run's peak. It hears exactly the n bytes handed over in deliver(), including the padding, so the reading falls to silence once the file ends. I stamp each chunk with the same now the delivery uses. inputLevel() returns an empty reading when the device is not running, and otherwise reads against clock_.nowMicros(). QtWaveIn gets the same treatment, so the platform's inputs can ask either source.

A test should play a loud 0.8-amplitude sine. While it plays, the level should be live with peak near 0.8 and RMS near 0.8/√2, and mic.inputLevel() should equal what qt.inputs.level() reports. After the file ends, the level should stay live with a zero peak. After reset it should be empty again.